The Qt test and benchmark sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run too long. The sources should be brought back in line so that a format check passes and real changes are easier to review.

In this test file, the include "tests/qt/single_view_host.h" sits between "editor/form2.h" and "platform/qt/qt_form.h". That breaks the alphabetical grouping the formatter expects. Panel::shown is also split across three lines although its body fits on one line within the column limit. Neither issue changes behaviour. They only show up as noise whenever the formatter runs. The same drift shows up in the other Qt sources, with misplaced "app/qt_program.h" and "tests/qt/single_view_host.h" includes, overlong BENCHMARK chains and long QTest::newRow rows. So I am reformatting the whole set together rather than hand-fixing one file.

I will move the include to the end of the project group and collapse shown() onto a single line. I will leave all logic untouched: click, near and the Panel destructor stay exactly as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.